The column header spells out the link between column types and C++ value types twice, in two sets of explicit specializations: one from C++ type to ColumnType and one from ColumnType back to the C++ type. The two can drift apart. Asking for the column type of an unsupported type gives an unhelpful error. The header also declares a store-by-index helper that callers could use instead of storing at an address. The mapping should be defined once, compactly, and give a clear compile error for types no column holds. The header should keep only the storing entry point that is actually meant to be used.

Today the header declares a primary `column_type_of<T>()` with four full specializations (int32_t, uint8_t, float, double). Alongside it sits an undefined `ColumnValueOf<C>` with four specializations going the other way. Both must list the same pairs in the same spirit as the `kSizes` table indexed by `static_cast<int>(type)`. Adding or reordering a ColumnType means touching three places. Using `column_type_of` with any other type fails only at link or instantiation time, with no message saying why.

I want `ColumnValueOf` to pick its type by indexing a tuple of int32_t, uint8_t, float and double with `static_cast<int>(C)`. That is the same indexing `column_value_size` already relies on, so the enum order becomes the single source of truth. For the reverse direction I considered deriving it from the same tuple. An `if constexpr` chain ending in a `static_assert` reading "no column holds this type" is clearer, though, and gives a readable diagnostic. The tuple order and the chain must agree: int32, uint8, float32, float64. The enum's declared order needs a look to confirm it matches. `<tuple>` has to be included. I mean to do the same for `ValueOf` and `UnsignedOf` in the scalar header. `UnsignedOf` indexes by `bit_width(N) - 1`, which relies on N being 1, 2, 4 or 8.

`store_column_value(Column&, index, value)` is a thin wrapper over `store_value_as` at `storage + index * size`. I remove its declaration and definition. The source file also drops its include of the column_binding header, which probably only served that path. Any remaining callers have to be found and moved to `store_value_as`. The comment on `store_value_as` should stand on its own rather than say "the same" as the removed function.

Tests should check a static round trip for each of the four types: `column_type_of<ColumnValueOf<C>::type>() == C`. They should also check that `sizeof(ColumnValueOf<C>::type)` equals `column_value_size(C)`. Existing bulk-read comparisons then confirm that stored values are unchanged.